In the lobby, a joiner who is alone in a room sees the empty "Waiting for a player..." slot marked as HOST. That is wrong, because nobody is there yet, and it suggests the absent partner is already the host. The empty slot should carry no host tag. A UI test should keep it that way.

Players() in the lobby view draws the self slot with the host flag set from `host`. When there is no partner, it draws the waiting slot with `!host` as its host flag. That is right for the partner slot once someone has joined: to a joiner, the partner is the host. But the waiting slot is a placeholder, so a joiner (role B) who quickmatches into an empty room gets a HOST badge on a slot with nobody in it. The fix is to pass false for the waiting slot and keep `!host` for the real partner slot.

The test in the scripted rooms suite should answer "/quickmatch" with role "B", click Quickmatch from the home page, and wait for "Waiting for a player...". It should then check that the self slot reads "You - Joiner (B)" and that the text "HOST" appears nowhere on screen. That second check is broad, so I will probably need to confirm that nothing else on the lobby page normally shows "HOST" for a joiner.